`minimize` has no way to pass extra fixed arguments to the objective. `scipy.optimize.minimize` users routinely write `objective(x, a, b)` and pass `args=(a, b)`. Here they must wrap the function in a lambda or `functools.partial` first, which makes porting scipy code awkward. I want a keyword-only `args` parameter on `minimize`, and on the multi-objective variant too. Its contents should be appended to the objective call as `objective(x, *args)`, and a vectorised objective should get them after the array. A value that is not a tuple counts as a single extra argument. Constraints, repair and callbacks are called as before. Passing `args` together with a native benchmark name should be refused with a clear error.

Today `run_in` hands `a.objective` straight to `PythonBatchObjective` when vectorised, or puts it inside `PointCallables` next to repair, constraints, equality constraints and penalty. There is no parameter that could carry extra arguments, so the only way to bind data is a closure on the user's side. The parameter table built with `CORVALINTH_MINIMIZE_PARAMETERS` ends at the keyword-only `x0`. A new keyword-only `args` entry goes after it, parsed by an `extra_arguments()` parser that normalises the value to a tuple, with a non-tuple wrapped as one element.

I could teach each Python objective adapter to splice the extra tuple into its call. That would touch the point adapter, the batch adapter and both multi-objective adapters, and it risks leaking `args` into constraints or repair, which scipy keeps separate. Instead I wrap the callable once. `with_extra_arguments(a.objective, a.args.get())` returns a `PyRef` to something that calls the objective with the point followed by the extras. When there are no extras it can probably return the original object unchanged. `run_in` gains a `PyObject* objective_callable` parameter and uses it in place of `a.objective`, in both the vectorised path and in `PointCallables`. The repair and constraint slots stay as they are. The `PyRef` lives in `minimize_with`'s lambda, so it outlives the run. The native-string branch of `run_in` still reads `a.objective` and never sees the wrapper.

For a native benchmark name the extras make no sense. So the existing `refuse_extras_of_a_native_objective` hook, which already rejects constraints and repair for string objectives before the space is built, also calls `refuse_extra_arguments_of_a_native_objective`. The multi-objective entry point needs the same parameter and wrapper in its own `run_in`, for both `PythonMultiBatchObjective` and `PythonMultiObjective`. The docstring signature also needs `args=()` and a paragraph describing it.

Tests should pin down several things. A point objective receives `x` followed by each element of a tuple `args`. A scalar `args` arrives as one argument. A vectorised objective receives the array and then the extras. Constraints, repair and callbacks are still called without the extras. A native objective name together with non-empty `args` raises. Omitting `args` behaves exactly as before. The same call shape should hold for the multi-objective function.